If the yes/no question a contact asks ends in an exception rather than an answer, the QSO panel keeps counting it as open. The connection steps and the panel close that wait for questions to finish then never run. Whatever waited should still follow however the question ends. The similar "undo this when the scope ends" guards in the panel and the client session should share one helper instead of each having its own.

In TQSOPanel::Links, the Ask link increments questions_ and calls platform::AskYesNo. Only after that returns does it decrement the counter and, if the count reaches zero while nothing is running and steps_ or afterQuestions_ are pending, call PostContactSteps. If AskYesNo throws, the decrement is skipped. questions_ then stays above zero for good, and the deferred steps and close are never posted. I will move the decrement and the check into a scope-exit guard so they run on a normal return and during unwinding alike. The order stays as before: the answer is taken first, the counter drops when the lambda leaves, and the actual work still comes later from the event loop. One thing to check is that PostContactSteps cannot throw, since it may now run during unwinding.

The code already has this pattern in ad hoc forms: the local TEnable struct in UploadEQSL and FlagScope in the client session. I prefer a single general TScopeExit that takes a lambda over a third one-off struct. FlagScope becomes an explicit set plus a guard that clears taking_ or receiveLock_, with the same effect as before. Tests should make AskYesNo throw and check that questions_ returns to zero and the pending steps get posted. They should also check that DetailsGroup is enabled again when the upload throws.